Surface calls in the trace log do not say which surface they came from. A game often has a front buffer, back buffers and off-screen surfaces from both the classic and the version-4 interface, and their locks and flips look alike. Each traced surface call (Lock, Flip, SetPalette, GetAttachedSurface) should name the surface's class and its position in that class's registry, so one surface can be followed through a run. High-volume calls such as blits, Unlock and GetSurfaceDesc should stay out of the log. The trace test suite should pin this down.

The trace tests so far cover the DirectDraw object and palettes. A palette's entry access, for example, is checked against the exact text of the last message. Nothing checks what a surface writes to the trace. I want surface messages to start with an identity: "DirectDrawSurface" plus the registry position for the classic class, and "DirectDrawSurface4_" plus the position for the version-4 class. The underscore keeps the version digit apart from the position number. Without this, two Lock lines from different surfaces cannot be told apart.

I am taking the identity from the registry position rather than the object's address. The position is stable and short, and it already ties the surface to the object registry that the lifetime tests inspect. In the test I read the position back through RegistryPosition() on the concrete DirectDrawSurface and DirectDrawSurface4. I reach them by casting the interface pointers that CreateSurface returns. This relies on the returned pointer being the concrete object and on that accessor being reachable from a test. Both still need a look before I rely on them.

The setup mirrors how a game starts. I create DirectDraw, query IDirectDraw4, set 640×480 at 16 bits, and make one small 4×4 surface through each interface using Request from the surface-request helpers. At the end I release both surfaces and both DirectDraw interfaces, so the test leaves the registries empty for the next test.

Each argument format gets pinned exactly as the trace writes it, so any drift in the text fails the test. For Lock, a rectangle of left 10, top 20, right 30, bottom 40 prints as "[20,10,40,30]". The test uses a non-null rectangle and a null one, so both paths are covered. The two classes print a null rectangle and the description pointer differently. The classic one prints "0x00000000" and the hex of the desc address through Hex32. The version-4 one prints "0x0" and the word "ptr". The flags and the event handle print as plain decimals. I check both classes rather than assume they share a formatter.

Flip names its parameters and uses 8-digit hex, and I pass a made-up override pointer, 0x30, to check it. SetPalette prints a null palette as "00000000" with no prefix. GetAttachedSurface reports the caps and the out pointer, and the out pointer is still null when the message is written. For the caps I use DDSCAPS_BACKBUFFER on a surface that has no back buffer, so only the message matters and not the call's result.

The other half is silence. Blt, BltFast, Unlock and GetSurfaceDesc should add nothing to the log. The test records the size of messages, makes those calls, and checks that the size has not changed. Comparing Last() would be weaker, because a new message could repeat the previous text. The file needs the surface class headers and the request helper included.